The test helper sources are not formatted the way the project's formatter would lay them out. Examples are a hand-aligned two-per-row initializer list in the command-job setup, a wrapped function declaration that fits on one line, misaligned trailing comments, and argument lists broken at a different spot from where the formatter breaks them. As a result, any later formatter run on these files produces unrelated noise in otherwise small edits. The goal is for these files to match the formatter's output exactly, with no change in behavior, so future edits show only real changes.

Right now add_demo registers canned API responses through a small answer lambda, and add_command_job builds a quorvel::json::Object describing a job. Someone aligned that object by hand into two columns of key/value pairs per line. The formatter wants one entry per line when there is a trailing comma, so it will keep fighting that layout. In add_demo, the first answer call has its first raw-string fragment on its own line, below the path. The formatter places the first raw-string fragment beside the path and aligns the continuation under it. The issues response is too long for that, so it moves the path to its own line after an opening break instead. Other test files have the same drift: an fmt::format call in a runner cancel test, a trailing comment in FakeForgeOptions, and the add_repo declaration.

I could tweak the formatter configuration to accept the existing shapes. But the hand-aligned column layout isn't something clang-format can reproduce, and these are the outliers. Reformatting the code to match the current config is simpler and stays consistent. I'll just run the formatter on the affected files and keep the result as is.

The main risk is touching content by accident, especially inside the raw string literals and their split points. Adjacent string literals concatenate, so rebreaking the lines is harmless only if each fragment stays byte-identical. I need to check that the JSON bodies, the command text with its escaped backslash-zero, and the job fields come through unchanged. No new test is needed. The existing tests that use add_demo, add_command_job and the slow-forge payload should pass as before, and a formatter check afterward should report nothing for these files.